The plot files written by tavu-solve with --plot only show the model and its deformed shape. There is no way to get a picture of the results. Frame members should be drawable as axial, shear and moment diagrams, and plates as sx, sy, sxy, principal and von Mises stress contours. The user should choose the picture from the command line with --view. Each view should give a clearly different picture in PNG and SVG. A moment SVG should carry its sign convention and the location of the largest value. A wrong view word, or --view without a plot file, should fail with a usage error.

Today WritePlotFile takes only the analysis and the path. It builds the plot model and draws it at MaxMagnification with grid numbers off. For PNG it calls RenderPlotImage(model, magnification, showGridNumbers, size). Nothing in that path accepts a choice of picture, so the command line has nothing to pass one into. The same painter code serves the window's drawing surface, and the window is getting a view chooser too. That makes a shared options value carrying the view the natural thing to thread through, not a separate rendering path per view.

My plan is for WritePlotFile to take a view word. It maps the word with ViewFromWord into PlotOptions and hands everything to a common SavePlotPicture. That function draws the picture once and then writes SVG, PDF or PNG from it. The window's save button can reuse the same function. RenderPlotImage changes to take an already drawn picture plus a world window, so the existing PlotRenderer test has to build the window itself. The option parser in tavu-solve must accept --view. It should reject an unknown word with status 64 and a message that begins by listing the accepted words, starting "--view is deformed, axial". It should also reject --view without --plot, with a message about --view choosing the picture.

The edge cases mostly concern the mix of element types. A frame beside a plate has to give every view its own image. So diagrams must appear even where plates exist, and contours must appear alongside beams. An empty view word must keep the old default, the deformed shape.

The test runs frame_and_plate.tav through all nine views. It checks that every file is 800 by 800 pixels. It counts saturated, bright pixels on a sample taken every second pixel, expecting more than 2000 for diagrams and contours and more than 100 for the deformed lines. It checks that every pair of images differs. A moment SVG must contain polygons, the legend text "drawn on the stretched side" and an "(x=" location. Two failure cases cover the usage errors, and the test confirms that no file is left behind.